The benchmark's sample tags are all narrow cases: a bare ID3v2.4 UTF-8 tag, a v2.3 tag with a JPEG, 200 TXXX frames, a huge picture, a v2.2 tag and an ID3v1.1 tag. None looks like what a current tagger actually writes. None carries the comment, lyrics, user-text and URL frames that only the complete reader decodes, so that reader's cost is never measured on a realistic tag. Please add one representative modern ID3v2.4 tag to the sample set so its numbers reflect everyday files and can be compared with the other tags.

The sample-tags file builds each tag with the project's tag writer from tests/support and lists them in `sample_tags()`. Each entry has a name, the bytes and a boolean. The boolean is true for every tag except `v24_picture_490k`, and I give the new tag true as well. The existing tags each isolate one feature: text encodings, a cover, many user texts, a big picture, an old version, ID3v1. A complete reader that decodes every text, URL, comment and lyrics frame is coming to the benchmarks. Measuring it on these tags would mostly show frames it does not touch, so I need a tag that mixes the common frames in realistic proportions.

I model it on what a current tagger writes. It is version 4 with UTF-8 texts, and the year goes in TDRC rather than TYER. It has the usual TIT2, TPE1, TALB, TCON, TRCK and TPOS, plus sort orders (TSOP, TSOA), a copyright that uses a multibyte ℗, encoder settings and a key. There are three TXXX frames of the kind taggers really add: ReplayGain and a MusicBrainz id. There is also a COMM, a multi-verse USLT, a WOAR, a 20 KiB front-cover APIC, and 1024 bytes of padding. I keep the texts in a small table and loop, rather than writing a dozen separate calls.

A few byte-layout details need care. COMM and USLT are an encoding byte, the three-letter language, a description with its terminator, then the text. I leave the descriptions empty, so a single 0 follows the language. For the lyrics I build a std::string and push the NUL explicitly, because a literal containing \0 would probably be cut short when turned into bytes. WOAR has no encoding byte and is plain ISO-8859-1. In each TXXX the description and value are separated by a single 0, which fits UTF-8. The lyrics are 24 repeated lines, which makes that frame large enough to matter.

Nothing else in this file changes, apart from the header comment's count going from six tags to seven. The benchmark runner presumably iterates `sample_tags()`, so the new tag should show up in the parse, read and comparison runs without further wiring, though that is worth checking. I should also confirm the tag parses cleanly with both parse and the complete reader, and that every frame decodes as intended.